The chart context header mixes three kinds of things. It holds the computed data (per-period bars and indicator series, scenario marks and values), the drawing geometry and panes, and Windows control handles (scroll bar, group combo, subclassed stock list). As a result, the indicator engine and the scenario code must include chart and window headers just to fill series. The engine also calls the scenario simulator directly. The goal is for indicator computation to depend only on its series data and not on the chart or window layers. Charts should still draw from the same data.

Today ChartContext bundles the periods array of PeriodSeriesBlock, the four scenario pointer arrays (fileMarks, tableMarks, fileValues, tableValues), the geometry, the panes, the list area, the detail bar, three window handles and the stock list's previous procedure. The header pulls in platform and sheets/scenarios. ComputeChartIndicators takes a ChartContext* and ends by calling SimulateScenariosForStock directly. So the analysis layer depends on the chart header, and through it on window handles and the back-test sheets. It is an upward dependency that makes workers and the engine hard to build or test alone.

I am moving the series portion into a ChartSeriesSet in analysis, together with kPeriodCount, ScenarioMarkBuffer, and the alloc/free functions. ChartContext then derives from it and keeps only geometry, panes, listArea and detailBar. I am using inheritance rather than a member so that existing code reading context->periods or context->fileMarks keeps compiling unchanged. A ChartContext* also converts implicitly wherever a ChartSeriesSet* is expected. The window handles go out to a separate per-chart window record, probably gChartWindows, so the lists code and tests must switch from gChartContexts[i].groupCombo and stockList to that. The direct simulator call becomes a function-pointer hook installed at start-up. When the hook is null, no scenario runs happen, which matters for tests and workers that never install it.

Everything that includes chart_context.h for kPeriodCount or the scenario types needs its includes rechecked, along with the gdi_rules path that moves under chart. Tests should check that the engine runs with the hook null and leaves marks untouched. They should also check that the hook fires once per computation when installed, and that the alloc/free functions still work through a ChartContext.